The simulator can start a battle from a save, the campaign or the editor and drive it with a script. It cannot keep a run so that it can be played back later. When a battle goes wrong, the only ways to reproduce it are to hand-write the script again or to save at a single moment.

I want to be able to record a run from the start of its battle, using `--record FILE`. Later, `--replay FILE` should run it again and check that it comes out the same. During a replay, `--dump`, `--save` and `--screenshot` should still work. This makes bugs reproducible and gives us a determinism check.

Today `parseOptions` requires at least one of `--load`, `--campaign` or `--editor`, and rejects their bad combinations. `Simulator::Impl` holds the form, an optional watch stream and the tick counters. `tick` steps `Timer1_Timer` while the timer is enabled. `runLine` parses a script line and dispatches on its verb. Nothing outside the Simulator can see the inputs as they arrive or the moment each tick ends. Nothing outside can reach the random generator or the tick count either, so a recorder has no way to capture what it needs.

I plan to keep the replay file format and its checking in a separate unit, `replay_run.h`. The Simulator only exposes hooks: `random()`, `ticksRun()`, and a `Listener` with `input` and `ticked` callbacks. I prefer this to building recording into `runLine`, because the Simulator stays ignorant of the format and the replay side can reuse the same hooks to compare.

In `runLine` I notify the listener before the verb runs. I skip "tick" and "save", because ticks are reported one by one through `ticked()` and a save changes no game state. `ticked()` fires after `ticksRun` is incremented and before the watch line, so a recorder sees the count of the tick that just ended. Only one listener is held, and passing null detaches it.

A replay supplies its own start, so once `--replay` is set, option checking hands off to `checkReplayOptions` before the load/campaign/editor rules apply. That function probably needs to reject things like `--load` or `--record` alongside it, and I still need to check that. The usage comment in the header has to document both flags.

Tests should cover several things. Recording a scripted battle and then replaying it should pass. Tick counts should match. "tick" and "save" lines should never reach `input`. `--replay` should parse without `--load`. A changed random seed or an edited input in a replay file should be reported as a mismatch.